A drawing begun in the editor while no patient is current, for example on the start menu's free image window, silently becomes the drawing of whichever patient is made current next, whether by the list, a search, card navigation or a completed new record. Saving then stores it on that patient without any question. It should instead stay nobody's until the user explicitly saves it for the patient current at that moment. Roads that would throw it away, and the program's end, should ask only discard or keep.

Separately, a stored drawing the user has not seen in this run should never be overwritten without asking.

Today `startFor` clears the editor only when it is bound or holds nothing unsaved. An unbound editor with unsaved work keeps that work and then calls `bindTo(patient)`, so nobody's drawing quietly becomes the new patient's. `storeOnPatient` says the same thing in its comment: such a drawing "follows the current patient without a question". The result is that a sketch made on a free picture can land on whoever was picked in the list afterwards. The header labels add to the confusion, because `showPatientNames` only fills them when `imagewindow::worksForPatient()` holds or `Label3` already has text, and it never clears them when the editor is nobody's.

I want `startFor` to leave a non-empty unbound drawing alone, and to move the emptying into one `emptyFor(patient, firstName, surname)`. That function clears the canvas, the picture and `Text2`, marks the editor saved, binds, and names the header. For a patient who is not current, it uses the names handed over and the number.

The existing `followCurrentPatient` is really two things:
- **Handing on:** only syncing and reporting `standsOnAnother`. Activation, `MainForm`, `DuplicateForVto` and `Vto` need only this, and nobody's drawing must survive it, so it becomes `mayHandOn`.
- **Filling the editor:** roads that fill it with the current patient's data must first settle nobody's drawing. That is what `followCurrentPatient` becomes.

I considered binding nobody's drawing lazily on first store, but the roads that fill from the record would then mix patient data into it. Settling first is cleaner.

Settling nobody's drawing needs its own question, because there is no patient to save it for. `askAboutUnsaved` gets an `own == 0` branch that asks `T::DrawNobodysQuestion` with `forNobody` set. Anything but Discard means Stay, and Discard marks the drawing saved so the same road does not ask again. The `UnsavedWork` also gets `pendingForNobody`, backed by `holdsNobodysDrawing`, so the program's end asks about it too.

`followPicturesPatient` needs care at the edges:
- **A picture for patient 0:** a bound editor settles its patient's drawing and then becomes nobody's. An unbound one just goes on with what it holds.
- **Another patient's picture while unbound:** it settles nobody's drawing and then calls `emptyFor` with the given names.

`storeOnPatient`, when unbound, stores for the current patient, or refuses with `T::DrawNoPatientToStore` if there is none. It binds only when the store was a drawing, not a superimposition.

The replace guard is the second half. `m_unshown` only remembers drawings this editor failed to decode, so a drawing stored by another road, or never opened, gets overwritten with no warning. I'll drop the set and go through the shared `seenDrawings()` registry and `mayReplaceStoredDrawing`. That function asks whenever the stored bytes are not known as seen in this run, and its wording differs when the stored drawing cannot be shown.

Because the dialog runs while the record may move to the current patient, `storeFor` must re-seek afterwards when `recordPatient()` no longer matches. It should also record the written SVG as seen. `placeStoredDrawing` marks shown bytes seen and forgets unshown ones. `LoadFirstDrowing` should treat the opened drawing as the stored state when the editor was untouched; the new fourth argument to `openStoredDrawing` probably does that, but I still need to check what it means. `namedFor` gives the dialog the current patient's names when appropriate. `MainForm` should also ask `imagewindow::mayTakePicture` before touching the clipboard.

Tests should draw on the free image window and then make a patient current by list, search pick, card navigation and completed new record. Each time they should check that the drawing stays nobody's with empty labels, and that only Save stores it, on the patient current then. They should also cover the discard/keep question on exit. The unshown-drawing case should now expect the prompt beginning "The drawing stored for ", and a stored drawing never viewed should prompt before it is replaced.